Today the program only works with one Android handheld plugged in. With two or more attached, every pull and push fails because the adb tool refuses a command that does not say which device it is for. The device list also gives only serials and states, so nobody can tell the handhelds apart. We want each listed handheld reported with its state and model, and each copy aimed at one chosen handheld. A failure on one handheld must not affect the others. The usual single-handheld setup must keep behaving exactly as it does now.

Right now the four copy commands, `pullCountDatabase`, `pullHandheldTempFolder`, `pushCountDatabase` and `pushArticleDatabase`, build a bare `adb pull` or `adb push` from a prefix and a folder. `listDevices` runs plain `adb devices`. That works while one handheld is attached. As soon as a second one is plugged in, even an unauthorised one, the tool answers "more than one device" and every copy fails. The short listing is only serial and state, so the user also cannot tell which handheld is which.

I'll give each copy command an optional serial. When the serial is present, `-s <serial>` goes in front of the arguments, kept as one argument even if it holds spaces, like "R58 M1", or is an address like "192.168.1.9:5555". The listing becomes `devices -l`, because that is where the model comes from. A small `Handheld` value holds serial, state and model. A parser, `handhelds`, turns tool output into a list of them. The existing ready check and detection have to keep working on the long form.

The tricky part is parsing. The long listing separates fields with runs of spaces, not a tab. The "no permissions (...) see [...]" state contains spaces of its own. The tool can print its own lines first, such as "* daemon not running", "* daemon started successfully" or a server-version "killing..." message. Lines may end in CRLF. I'll accept a line only when the word after the serial is a known state, with "no permissions" matched as a phrase, and pick the model from a `model:` token. The ready check also needs care. I should look at how it decides readiness today: a long line for an offline handheld still contains the token `device:a50`. Unless the state is read in its position rather than by searching for the word, an offline handheld would count as ready. The existing case-sensitivity case ("DEVICE" is not ready) must still hold.

When should a serial be named? Always naming it would change every existing single-handheld command and its expectations. So `serialToName` returns an empty serial only when exactly one handheld is listed and it is the one asked for. When several are listed, in any state, the serial is named. It is also named when the requested serial is not the one listed, or when nothing is listed. That way a stale serial gets the tool's "not found" error instead of silently copying to some other handheld. I'll add `bySerial` for a stable order, and `find` for a lookup that can come back empty.

The test double for adb has to grow to match. It needs `plug` and `unplug` by serial with an optional model, storage for each serial, `putFile` and `file` per serial, and `failNext` aimed at one serial. It has to print the long format, with spaces and hyphens in the model turned to underscores the way the real tool does. It should also refuse un-aimed, unauthorised or unknown-serial copies with the tool's own messages. Callers elsewhere that compare against `{"devices"}`, or look for a tab between serial and state in the saved output, need updating too, probably including the window's device watch.

The tests should pin down several things:
- the exact argument lists with `-s` for each command, including an awkward serial and paths with quotes and spaces;
- the listing now being `devices -l`;
- parsing of short, long, mixed-state, no-permissions and daemon-noise output;
- the `serialToName` table;
- through the double, that a pull from R2 and from R1 each fetch that handheld's own file, and a push to R2 leaves R1 untouched;
- the three refusals among several handhelds, and that an unplugged handheld disappears from the listing;
- that a failure injected for R2 neither stops a push to R1 nor blocks a later retry on R2.

Since `Handheld` goes through QFETCH, it needs `Q_DECLARE_METATYPE` in the test file.